The "Convert Legacy Sheets" file panel lets the user pick any file. Picking something else, such as a plain property list, can quietly produce an empty converted sheet. The panel should offer only .qxproj and .mzsheet files. Any other chosen file should be reported as not convertible, with no converted copy written.

Today `FileDialogPanelPresenter::configure` can narrow a `QFileDialog` only through `allowedMimeTypes` and `setMimeTypeFilters`. The legacy kinds .qxproj and .mzsheet have no MIME type names, so the conversion panel comes up unfiltered. The converter then takes whatever it is given. A property list with an empty dict can come out as an empty sheet. I want `OpenPanel` to carry a list of extensions, written without the dot, that the Qt presenter turns into `*.ext` patterns joined by spaces and passes to `setNameFilter`. Registering fake MIME types is the other route, and extensions are simpler and honest about what these kinds are.

The filter only guides the user, who can still type another name. So `convertLegacySheets` also checks each chosen path's extension, records a failure for any other file and skips it. The test should pin down that the panel asks for exactly those two extensions, that choosing another file raises the "could not be converted" alert, and that no Converted file appears.